The PulseAudio backend sources (the player, the recorder and the shared loop) don't follow the project's formatting style. Several lines run past the column limit, and one-line function bodies such as CreatePlayer, CreateRecorder, Lock, Unlock and Signal sit on a single line while the rest of the code uses braces on separate lines. Running the formatter over these files should leave them unchanged, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

These files don't match what the formatter produces. The player's OpenPcmSource call and its combined PA_STREAM_READY/pa_stream_get_time condition exceed the column limit. The WaitUntil lambda that waits for the stream to leave a good-but-not-ready state is wrapped in an ad-hoc way. CreatePlayer, CreateRecorder and the PulseLoop Lock, Unlock and Signal wrappers are written as single-line bodies, which the style evidently doesn't allow. The recorder's volume conversion and its device/port description ternaries, plus the loop's Settle deadline computation and WaitOperation call, have the same problems. I'll apply the formatter's output rather than hand-tweak each spot. Hand edits would drift again the next time someone runs the tool. Touching all three files together keeps the style consistent across the backend.

The constraint is that nothing semantic moves. Every condition, including the `t + kEndSlackUsec >= pa_bytes_to_usec(...)` comparison and the 2000 ms timeout, keeps its operands and order. The ternaries keep their precedence, and only whitespace and line breaks change. No test needs to change. The check is that the build output is identical in behaviour and that a formatter run over these files reports no further diffs.